The host-services seam still speaks in bare integers. Message-box buttons and answers are int constants inside HostServices. The mouse pointer is an int where 11 means hourglass and 0 means default, and the Qt implementation compares against those literals. Nothing stops a caller from passing an answer where buttons are expected, or 5 as a pointer. The config folder path is also worked out inside QtHostServices, separately from the code that already knows where settings live. I want typed, self-describing values at this seam and one source for the settings folder, so callers and test hosts can't get them wrong.

Today QtHostServices::MsgBox takes an int for buttons, switches on kYesNo and kYesNoCancel, and maps the QMessageBox result back to kYes, kNo or kCancel. Its default case returns kOk only when the buttons were kOkOnly, and kCancel otherwise. SetMousePointer keeps an int m_pointer. It restores the override cursor whenever the old value is non-zero, and it sets the wait cursor only for 11. ConfigDir builds its own path from XDG_CONFIG_HOME, falling back to ~/.config when that is unset or relative, and appends /paginor/.

I'll move the button and answer values into scoped enums, MsgButtons and MsgAnswer, next to HostServices in its header. I'll keep the same numbers so anything that stores or compares the old values stays consistent. The pointer becomes a MousePointer enum with Default and Hourglass, from host/mousepointer.h. Keeping the int constants and only renaming them would leave the implicit conversions, and those are the whole problem. RichTextBox has its own kPointerHourglass and kPointerDefault constants, which suggests reusing them. But that would tie the seam to the editor widget's header. A small shared header is cleaner, and BusyPointer in the file commands can then call SetMousePointer(MousePointer::Hourglass) directly.

The MsgBox logic stays the same apart from the types, and the fallback when the box is closed without a standard button keeps its Ok-or-Cancel split. In SetMousePointer, the "something is pushed" test becomes m_pointer != MousePointer::Default, so m_pointer's declaration has to change type too. ConfigDir will call host::settingsFolder() from host/fileio.h. I still need to check that it follows the same XDG rule and ends in "/", because the header promises a trailing slash and the mkpath behaviour stays here.

Every caller that compares MsgBox results against HostServices::kYes and the like has to move to the enum. So does the scripted test host, whose pointer member tests now compare against MousePointer::Default. Tests should check that after a busy command the host pointer is back to Default, and that scripted YesNo answers still route the whole-text question correctly. A check that ConfigDir matches the settings folder would also be worth having.